When code uses an object from the slab allocator after freeing it, AddressSanitizer says nothing today. The freed memory goes straight back on a free list and is usually handed out again at once, so the bad write lands in someone else's live object and shows up later as a confusing corruption. Under ASan, a late use of a freed slab object should be reported at the exact access. Ordinary builds should behave as they do now. Existing tests that rely on immediate reuse must keep passing.

Right now `deallocate` places a `FreeObject` link into the freed memory and pushes it onto the class's free list. The next `allocate` of that class returns the same pointer. ASan never sees the memory become invalid, because the slab lives inside large blocks that ASan treats as allocated. A dangling write therefore goes unnoticed and hits the object's new owner. My plan is to poison freed objects whole, link field included, and to hold them in a bounded FIFO quarantine before they rejoin the free list. This should only happen when the build is detected as ASan. Poisoning alone is not enough: with LIFO reuse the same slot is unpoisoned and handed out again almost at once. That is why the reuse also has to be delayed.

Since the link is poisoned too, every place that reads or writes it has to unpoison around the access. That covers the fast path in `allocate`, `allocateFromNewSlab`, `refill` (which poisons freshly carved objects), and the step where a quarantined object is released. The destructor has to unpoison each whole block before deleting it. Growing the quarantine can throw `bad_alloc`; in that case I fall back to pushing the object onto the free list, the same as a build without a quarantine. The quarantine size goes in `Config`. It defaults to 4096 objects under ASan and 0 otherwise, and I expose `kPoisoningBuild` so tests can check for it.

Tests that count on immediate reuse or exact exhaustion need to set `quarantineObjects = 0`. That means the reuse/statistics test and the heap-fallback test. A new death test skips unless `kPoisoningBuild` is set. It frees a 64-byte object and checks that the next allocation of that size returns a different pointer. It then expects a write through the stale pointer to die with "use-after-poison".